When the script executor runs a statement such as a trigger or stored procedure body, the line breaks in the text are not kept exactly as written on their way to the server. The body should reach the server with its original line structure, so that the stored source and line numbers in server error messages match the script.

ExecuteStatement hands the statement to the query through SetSQLText(Statement->Text()), and the loop in ExecuteScript does the same through SetSQLText(st->Text()). Text() is probably the form built for display or logging. SetSQLText probably splits the string into entries of the SQL list, and the query then joins them back with its own separator. Either step can rewrite the line breaks. I'd rather take the statement's SQLText() and add it to FQuery->SQL() as a single entry, so nothing is split or rejoined. Turning off the query's parameter handling would not help here, because colons are already passed through as written. The issue is the line breaks, not parameters.

ExecuteStatement calls ResetQuery(false) first. I need to check that this leaves the SQL list empty before the Add. In ExecuteScript I clear the list when Count() is above zero, because an earlier failure may have skipped the Clear that follows Close. A test should run a multi-line procedure body containing CRLF and lone LF line endings. It should check that the text sent to the server matches SQLText() byte for byte, and that :A and NEW.X still go through unchanged.